The command-line robot has no way to serve the OneBot v11 network interface. The desktop front end is gaining it from config/onebot.ini, and the command line should have it too. A headless user should be able to turn it on from config/onebot.ini, or straight from the command line. That means an HTTP API listener, a forward WebSocket listener, reverse WebSocket and event-POST targets, and an access token read from a file. Command-line settings should override the file. A malformed address, an unreadable or empty token file, or an endpoint that cannot start should stop the program with a clear message, not leave it running half-configured.

Today RunCli signs in, calls app->StartUp(view), prints the "开启成功" hint and enters CommandLoop, which never returns. Nothing in between starts a network front end. The option parser is gaining --onebot-http, --onebot-ws, --onebot-ws-reverse, --onebot-post and --onebot-token-file, filling OneBotHttp, OneBotWs, OneBotReverse, OneBotPost and OneBotTokenFile in CliOptions. Something in the CLI has to turn those and config/onebot.ini into a running onebot::Endpoint. The desktop does the same right after StartUp with ReadConfig and Endpoint::Start, so I start at the same point, after StartUp and before the hint.

I want this in a helper, StartOneBot, that returns false on failure so RunCli can return 1. It reads the config with onebot::ReadConfig and passes an empty folder, since the CLI has already settled its working folder; that assumption still needs a look. Each warning goes to the log. Then the flags override the config field by field. The listen flags go through onebot::ParseListen into host and port. Reverse and post URLs replace the configured lists wholesale rather than appending, so "overrides" means what the usage text says. If any onebot flag is given, the endpoint is enabled even when the ini says otherwise. If nothing enables it, the helper returns true and does nothing.

The token file is read with ReadDiskFile, capped at 4096 bytes. The token is everything before the first CR or LF, so a trailing newline or a Windows line ending doesn't leak into it. An empty first line is an error, not an empty token. The off-loopback token requirement belongs to Endpoint::Start, and its reason string comes back through `why`. Every failure goes both to the log and to stderr with a "lanxi-cli:" prefix. The messages are GBK internally, so stderr gets them through GbkToUtf8.

The Endpoint is a function-local static. CommandLoop is [[noreturn]] and the close ends the process without unwinding, so a stack object would never be destroyed cleanly anyway. A static at least stays valid for as long as the endpoint's threads might touch it. Tests should pin down these cases:
- a bad "--onebot-http abc" fails with the "[HOST:]PORT" message;
- a token file with "tok\r\n" yields "tok";
- an empty first line is rejected;
- a flag enables a disabled ini;
- with no flags and a disabled ini, nothing starts and startup succeeds.